The private X display that tests start lets Xvfb pick its own display number, and Xvfb starts from a low, predictable one. That is the number other tools and stray programs also reach for: xvfb-run -a counts up from 99, and a program without DISPLAY falls back to :0. A test server sitting there can take their connections and then cut them off when it stops. Tests should instead run their server on a number nobody else is likely to use. They should never mistake someone else's server for their own, and they should still fail clearly when Xvfb cannot start at all.

Today the Server constructor opens a pipe and starts Xvfb with -displayfd and no display number. It then reads back whatever number Xvfb chose. An empty reply means Xvfb never started, and the error says so. The trouble is the number itself. Xvfb's own choice lands where other X users look: xvfb-run -a counts up from 99, and clients without DISPLAY default to :0. Our server can sit in their way and sever their sessions when it shuts down.

I want to pass an explicit, random, high number instead. The danger with choosing a number ourselves is a collision with a server that already has it. I do not want to probe for lock files or try connecting first, because that races with other processes. Xvfb already settles the question: asked for a taken number, it exits. The displayfd pipe then closes empty rather than reporting the number. So I am moving the spawn into a helper, startXvfb(number). It returns the Spawned only when the number read back equals the one requested, and null otherwise. That covers both a collision and a missing binary. Checking for equality rather than non-empty also guards against ever treating a different display as ours.

The constructor then loops, drawing numbers and trying each until one works. A collision on a random number from a wide range should be rare. I am capping the loop at 20 attempts, because failing that many times in a row really means Xvfb cannot start, for example because the package is missing. The error message should say so and keep the hint about installing xvfb. Pipe creation failure now also folds into a failed attempt instead of getting its own message. The display name is then built from the integer we asked for.

The number source is randomDisplayNumber, drawing uniformly from 1000 to 29999 with a seeded mt19937. The generator is static and shared, so I am guarding it with a mutex in case servers start from several threads. In the header, I am adding a std::function<int()> parameter to Server that defaults to randomDisplayNumber. Existing callers stay unchanged, and tests can inject their own sequence. The header comments explain why the number is high and random and why a collision is left to Xvfb. The functional include goes in the header, and mutex and random go in the source.

A test should inject a sequence whose first number is held by an already running server, then check two things: the new Server reports a different display, and the existing server keeps running. Another test could make every attempt collide and check that the problem text comes back. The usual ready-and-connect tests should keep passing with the default generator.